The fuzz corpus replay test covers the fuzz targets for getdata, server, settings, schedule, special days, modem and containers. It does not cover the new fuzz target that masks secrets in the frame trace. Corpus inputs for that target are never replayed, so a crash or hang found there would not show up in regular test runs. The replay test should run it like the other targets.

The replay test holds a fixed list of target names in `targets`. Each name's corpus is probably found under `corpusRoot()`. In `replay()` a name maps to its fuzz entry point, and the test checks that the entry point returns 0 for every saved input. A new entry point, `fuzz::FuzzTraceMask`, is declared in the fuzz header. It runs each `SecretScanner` kind over the bytes, frame by frame, and also scans each frame cut short. Nothing replays it yet, so its corpus is unused outside actual fuzzing runs.

The fix is to add "tracemask" to both places: the `targets` list and the name-to-function map in `replay()`. I keep the name in the list matching the map key. Otherwise `entries.value(target)` would return a null function and the call would fail. The list has grown, so I wrap it over two lines in the formatter's aligned style. A corpus directory for "tracemask" should exist beside the others; I still need to check how a missing one is handled. The test then pins down that every stored trace-mask input returns 0 without crashing.